The hammer's tile-crack sound reads mostly as a sharp click, and the splinter of ice after it is easy to miss. The crack should sound more like ice breaking, with a longer, more audible splinter and a less dominant initial snap.

Crack() layers four parts. First comes a 15 ms high-passed noise snap at 1500 Hz with gain 1.0. Next is a band-passed noise splinter at 2600 Hz, resonance 2.5, starting at 0.012 s, lasting 0.08 s at gain 0.7. Under those sit a falling sine thump from 300 to 120 Hz and a short bell at 2350. Because the snap is louder than the splinter and the splinter decays quickly, the attack masks the icy part. I'll rebalance the two noise layers instead of adding another one. The snap drops to 0.6. The splinter goes up to 1.2 and stretches to 0.1 s, with its Hit envelope length kept equal to the duration so the decay isn't cut off.

The thump and bell stay as they are. The splinter is now louder, so the summed peak could clip, depending on how the buffer is normalized or limited elsewhere. That needs a look. A test, if there is one for these sounds, should check that Crack()'s length and peak stay within the expected range, and I'll confirm by ear.